Dictionary lookups and insertions are a hot spot when a drawing has many part copies. Each copy adds a record to a part dictionary. Today every new entry is its own heap allocation. Every insertion hashes the key twice. A caller that walks down through the same key of the named-objects dictionary again and again pays a full hashed probe each time. Make these paths cheaper without changing behaviour: keys still match without regard to ASCII case, entries never move once made, and copying a dictionary still works.

Right now `DictionaryEntries` keeps a `std::vector<std::unique_ptr<Entry>>` pool, so each emplace that finds no reusable entry in `unused_` allocates a single `Entry`. `emplace` first calls `find(key)`, which computes `foldedHash`. Then it calls `foldedHash` again for `index`. `find` always probes `cells_`, even when the caller asks for the key it asked for a moment ago. Copy assignment and `inKeyOrder` walk `pool_` directly and skip entries whose object is null.

I will make entries in chunks that double in size, `std::size_t(4) << k`. Entry addresses stay stable, which the index and `unused_` need. A `makeEntry` hands out entries, tracked by `made_` and `capacity_`. Chunks are arrays now, so anything that walks the pool has to go through a helper that visits only the entries made so far: `forEachMade`. I use it in `operator=` and `inKeyOrder`. Both must still skip erased entries by their null object, because chunk slots that were made but later erased stay in the pool. I split `find` into an overload that takes a precomputed hash, so `emplace` hashes once.

For repeated lookups I remember the last hit in `recent_`. It needs no invalidation on erase or reuse, because I check that `second` is non-null and the key still matches before I return it. An erased entry has a null object, and a reused one has a different key. The copy assignment does need to reset it, since it clears the pool, and `made_` and `capacity_` must be reset there too. I still need to check that the copy constructor goes through the same path. Tests should cover ASCII-only case folding at every position of a name, that lookups after erase and reinsert return the right entry, and iteration order after a copy.